Exporting every sheet to DXF from the Draw panel leaves the DXF origin moved to wherever the last sheet went. Any later single-sheet DXF export then lands at that shifted place instead of where the user left it. After an all-sheets export, the DXF origin should be back where it was before the export started.

The window-buttons test presses "Command15" for the shown sheet and saves st.run.DxfOrgY as `first`. It then presses "Command40" to export every sheet. It works out the per-sheet rise as (st.run.DxfOrgY − first) / nSheet, which only works because the export leaves the origin advanced. Once the export hands its offsets back, that difference is zero. The rise given to check_output.py would then be wrong, so the test needs another way to learn where the sheets went.

I'll keep the arithmetic and only change where the end value comes from. Before "Command40", I wrap form->editor().steps.vline, as the output tests already do for their drawing positions. The wrapper records r.st.run.DxfOrgY whenever DrawMode is kDxfFile and then calls the old axis step. vline may run more than once per sheet, but holding only the latest value is enough. The wrapper goes in after "Command15" so `first` is unaffected. The test should pin two things: DxfOrgY equals `first` after the export, and the checker still reports "repairs 0" for the single file and for every sheet at the recorded spacing.